The header's memory statement undercounts what the receiver keeps. It mentions only the client buffer per session and the max_clients bound. It leaves out the fixed per-session part, a count per source address, and remembered drops. Operators sizing deployments need the comment to state every memory bound accurately.

Right now the header says each session costs at most the limits' client buffer of held data, and that there are at most max_clients sessions. That is not the whole memory story, because the receiver keeps other state. It now keeps a count per source address that has live sessions, and a bounded record of refused or dropped packets, capped by kMax_Refusals. A session also carries a fixed part beyond its buffer, which client_session.h describes. The comment should say all of this instead of implying the buffer is everything.

I'm only rewording the paragraph, not adding a separate section. The per-address counts are bounded because they exist only for addresses with live sessions, so that bound follows from max_clients. I still need to check that kMax_Refusals is the constant's real name and that client_session.h really documents the fixed part. The byte-order sentence stays as it is. Since this is a comment change, there is nothing for a test to pin down.